The benchmark reports "Search by city" timings only for the whole Kelvora path and for a raw SQL read. Nothing shows how much of that time goes into the store layer reading matching estate lines. Without that split it is hard to tell whether slowness comes from the store or from the list and view work above it. The benchmark should report the store's share of the city search next to the raw read.

Each iteration of the benchmark loop times a raw read by city key into rawCity, then restarts the timer and times the accent-free raw read into rawCityWithoutMarks. The summary prints citySearch, citySearchWithoutMarks and the median of citySearchAfterAll against those raw figures. What is missing is a number for the store's own read of the same query. I want to time store::EstateSearch::matching on the City field with SearchedCity, reading into a local vector of EstateLine. I will slot it between the two raw reads, reusing the existing restart pattern, so it gets a clean interval and the accent-free timing still starts fresh afterwards. The store header needs including, and Figures needs a new storeCity vector.

For the report I'll add an indented line under the city searches that prints the median of storeCity against rawCity, since both answer the same query. I could instead time store reads inside the existing Kelvora measurement, but that would change what the current figures mean. A separate read keeps them comparable with earlier runs. One caveat: the store read comes right after a raw read of the same data, so caching may favour it. I should probably check that EstateSearch's City match gives the same rows as ByCitySql with cityKey. If it does not, the comparison misleads.